When the neighbour table is built in the records, the bitset of used vertices stays allocated until the triangles are filed at the very end. By then the walk has filled every shell's list, so both are held in memory together. Peak memory should drop, with that bitset gone before the shell lists grow, and results (boxes, filing, shells) should stay exactly as they are today.

Today, in the records place, buildTable runs fillRecords, copies verticesKnown from the first part and only then clears m_reached. The box of the used vertices is computed much later: fileTriangles calls boxUsedVertices(0, 1) when the table is filed, there is a single shell and the vertices are known. Until that call, m_parts[0].used has to stay alive, through the whole walk that fills the shells' lists. That overlap raises the peak. I would rather box the used vertices in buildTable right after fillRecords and then release m_parts[0].used by assigning it an empty vector. Calling clear() would not return the capacity. Then fileTriangles can drop its filed-only boxUsedVertices call, because the box already exists. I also move the m_reached assignment ahead of fillRecords so it is sized before anything in this path might touch it. That it is needed that early is probably so, but I should confirm it.

The box is now computed whether or not there ends up being one shell. I need to check that boxUsedVertices does the right thing when verticesKnown is false. I also need to check that no later code in the records path still reads m_parts[0].used. The comment in fileTriangles should say who did the boxing in each place. Tests should compare the output with before for records mode, with one and with several shells, and ideally assert that the used bitset is empty once buildTable returns.